In the debt list's credits sheet, pressing the navigator's "+" while on a middle row adds the new credit at the end of the list. The Insert key, and every other report grid, puts the new row before the current one. "+" should behave the same way: the new credit goes in before the row the cursor is on, and both the grid and the model point at that new row. The stored credits after it are renumbered by one, and they are saved that way. The inconsistency confuses users typing credits into a specific place.

Today the type-along test for new credits expects "+" to append. It builds the expected database content by adding "|lp 2000 EUR" to the stored credits for each pass, with lp starting at 5. So both the navigator pass and the Down pass end up as Lp. 5 and 6 after the four stored credits. The test also carries a comment saying Insert inserts where the cursor stands. That comment admits the "+" path differs from Insert, and it is this difference I want to remove: "+" on a middle row should insert before that row.

The grid-side change to the navigator's insert handling lives in other files. Here I have to reshape the test so it pins the new behaviour. For the navigator pass the new row should sit at model row 1, which is the second row. For the Down pass it should be the last row, rowCount() - 1. I will check both list->model()->currentRow() and grid->currentIndex().row() against that position. A mismatch between the model's idea of the current row and the grid's selection is exactly the sort of bug that lets typed text land in the wrong row. The field checks after the insert stay as they are: the table is in Insert state, LP reads the running lp, and KZW defaults to PLN. The new row's Lp. is still handed out as the next free number when the insert starts. The final numbering only shows once the row is in place.

Because the new credit now goes in before the stored credit numbered 2, every stored credit from 2 on moves up by one in the table. To cover this, expectStoredCreditsKept takes an optional shiftedFrom. When it is positive, any stored credit whose lp is at least that number is looked up at lp + 1. The amounts and currencies must still match, because the renumbering changes nothing but the number. The default of 0 keeps the other callers unchanged. The "typed" check passes 2.

The final database check can no longer be derived by appending to storedBefore(). The navigator row lands in the middle and the Down row at the end. A literal expectation reads more clearly: "1 10000 EUR|2 2000 EUR|3 25000 PLN|4 8000.2 USD|5 3000 CHF|6 2000 EUR". That string shows at a glance that the navigator credit took Lp. 2 and the Down credit took Lp. 6 after the shifted ones. With that, the expected accumulator and storedBefore() are no longer used here, and the loop only needs ++lp.

While I am in this test, I will drop the Insert branch of the key choice. The loop only ever runs "navigator" and "Down", so the Insert branch could never fire. I will also drop the stale comment, and the test description will say that "+" on a middle row inserts before it, as Insert does. The no-change promise for stored credits now reads "but for its number".

Edge cases to keep in mind: Down on the last row must still append rather than insert before the last row. That is why the expected row for that pass is rowCount() - 1, and why the final stored credit is 6 and not in the middle. The renumbering also has to survive closing the form. Checking the table before the close and the database after it, both with the shifted numbers, pins that down.